Several test files each build their own sample full and acoustic-only bundles, copying the defaults' manifest field by field. One even hardcodes arch, sample rate, ORT version and licence instead of reading the pack defaults. The copies drift apart. Tests should share one way to build a sample bundle that always matches what a default pack writes.

Right now this test's `sample_bundle` builds an `OacBundle` by hand. It reads `OacPackOptions::defaults()`, sets the acoustic bytes and frontend, and copies the defaults' vocoder reference with its sha256 set to the hash of the shared `VOCODER` bytes. Then it fills every `OacManifest` field, including the "orvane-acoustic-v1" format and `listing_of` for the frontend. The full-bundle test does the same for `ObndManifest`, but with literal values rather than the defaults. The hub test support repeats both patterns again, and its acoustic-only sample leaves the vocoder reference's sha256 as the defaults give it. Any change to the manifest shape has to be made in every copy.

I'll put two builders in the obnd test support header, next to `listing_of`: one for full bundles and one for acoustic-only bundles. Both take the member bytes and an optional frontend, and both derive the manifest from the pack defaults. The header also has a stray namespace close and reopen around the full_bundle and resources includes; I'll merge those and move all the includes to the top. Then each caller becomes a one-liner. The hub helpers will depend on the obnd support header instead of the domain headers directly.

Two things change along the way. The full-bundle sample now reads arch, ORT version and licence from the defaults, so any test that asserts those literals needs checking. The hub acoustic-only sample now pins a vocoder sha256 computed from "voc" instead of the default one. Existing round-trip and hub tests should still pass against this manifest.